The benchmark has no way to time the new script queries against a large regular database, so nobody can check them against the goal of a few tens of milliseconds. It needs a test game with a raised regular limit, many regular puzzles and a few near-duplicate texts, so the measured queries have work to do.

The bench helpers can build a full game, with or without duplicated texts, and copy one. Each of those games keeps the regular database at its usual size. To time the script queries, and probably the similar-text grouping PZLDUPCK now does, I need a regular database far larger than the default. That means writing PZLCNTL.DAT with the regular count set to the requested number and the bonus count, "35" and "100" as the remaining items, then filling TIRZO.DAT to match. I write the bonus database and the category file as the full game does, so the game is otherwise complete.

Near-duplicates come from every thousandth text. It repeats the number of the text 500 earlier, in lowercase, with a hyphen and a trailing period, so exact duplicate detection misses it and similar-text detection should find it. The header comment has to describe exactly that pattern. The new measurement and its table row live in the benchmark's main program and query module.